The game forgets the player's settings between runs. It always opens full screen or in a fixed window, and screens never see the remembered mute state. The player's saved choices should be read at start-up and be in effect from the first screen onward.

Right now CMainFrame takes only the window and the screen factory. It builds a CEngine and, when the engine has a display, a CScreenManager holding the factory's screens. Nothing passes settings in. The app now owns a settings keeper that outlives the main frame, and the engine has to know about it before any screen is constructed. CGameScreen's constructor reads the keeper's mute-toggle count so that Ctrl+M presses made before the match are not announced. If the keeper arrived after the manager built the screens, that baseline would be wrong.

I'll add a raw, non-owning CSettingsKeeper pointer as a third constructor parameter, defaulting to null so that existing callers and tests still compile. It is handed to the engine only when it is non-null and the engine has a display, and that happens before the manager is created. A header forward declaration is enough. Tests should pin down that a screen built by the factory sees engine->settings at construction, and that a headless engine with no display never attaches the keeper.